The headless play-screen test covers the HUD and the "harvesting" combo, but nothing checks the player's fertilizer tool on the real play screen. A player who bought the first fertilizer should see its button on the HUD, with the anti-parasite button still hidden. The button should carry the shop's cool-down of 45 seconds and effect time of 15 seconds. A click should use it and disable the button. It should become ready again after about 45 seconds of game time, with the "full" sound. Without this coverage, regressions in the timer buttons go unnoticed.

The test already runs the whole game headless from sample data on a fake clock. It goes through the main menu and the map to level 3, global id 2. It fires three harvests inside two seconds and checks that the harvesting bonus lands in the today bar. The harness's Step advances the clock by exactly one millisecond. The profile gets only a name and a reset, so the player owns no garden tools and the HUD's tool buttons are never exercised.

I want the same run to also cover the fertilizer. That needs two things to be true before the level starts. First, the profile must own the tool: I put a ShopItem named "manure_1", type 4, level 0 into PlayerProfile's mGardenTools under its type. Second, the current game shop must know the item, so the HUD can read its cool-down and effect time. I load a ConfigMgr after reaching the map. I then check that CurrentGameShop is non-null and that the shop either already has "manure_1" or can unlock it by name. I accept either, because the item's locked state in the sample data probably depends on progress. Building the shop data by hand would bypass the real timings I want to pin, so I load the real config.

Once the combo checks pass, I take the fertilizer button from the HUD and expect it visible, with the anti-parasite button hidden because that tool was not given. Its cool-down should read 45 and its effect time 15, straight from the shop. To use it, I queue a mouse move, a left button down and a left button up at the centre of the button's rect. This goes through the input queue like real clicks, not through a call into the button, so hit-testing and message routing are covered too. After running the level for a tenth of a second, the button should be disabled.

Waiting out 45 seconds at one millisecond per step would take about 45000 steps, and each step may not run a full game update. So I make the step size a harness field, mStepMs, defaulting to 1 so existing behaviour and the earlier parts of the test stay the same. For the wait I set it to 10, which the test's own comment counts as a whole update per step, 4500 of them for the cool-down. The StepUntil budget of 2000000 steps leaves plenty of room. The comment on Step changes to say milliseconds instead of one millisecond.

For the timing check I read the screen's stats elapsed time once the tenth of a second after the click has run, and again when the button re-enables. I expect a 45-second gap within 0.2 seconds. That tolerance covers the tenth of a second already run and the update granularity without hiding a wrong cool-down. I clear the recorded sounds right after the click. I then expect exactly one sound, "SOUND_spray_or_manure_full", during the wait: the cue that the tool is ready again, and nothing else.

Two edge cases need care. If CurrentGameShop is null the test must stop rather than crash, which is why that check is an ASSERT. The header comment describing the test gets a clause about the fertilizer cool-down. I also need the ConfigMgr and ShopCatalogue headers. Whether the HUD really reads these times from the shop when the level starts is something I still need to confirm in the HUD code.